Replacing a large selection with another of about the same size is slow. This happens with Select All, pasting many objects, and finishing a move or copy that swaps sources for clones. All of the old selection's memory is released and then reallocated and faulted in again. Marking a long run also stalls on memory once per object. These large operations should feel quick.

Today each of these callers does Flush and then Reserve. Flush swaps slots_ and spare_ with empty vectors and clears blocks_, so every slot array and entry block is freed. The new selection then faults fresh pages in, often for roughly the same size that was just dropped. After that, Append is called once per object. Each call touches a hash slot and the object's flags that are probably cold, so a long run waits on memory for every object.

I'll add a Refill(count) that clears the marked flags and empties the list but keeps the memory. It resets the slots in place, resets blockInUse_ and lastBlockUsed_, clears spare_, and then calls Reserve(count). NewEntry then has to walk the kept blocks through blockInUse_ instead of always using blocks_.back(). Refill still falls back to Flush when the kept slots are far beyond the need (more than 4×2×max(count,16)), so a small selection never holds a huge one's memory. I'll also add an AppendAll that reserves once and prefetches the slot and flags eight objects ahead. In SelModifier::Finish, Refill must still run before UnmarkEverywhere while every source exists. Tests should pin down that flags are cleared after Refill, that kept blocks get reused in order across several refills, and that a Flush after a Refill leaves blockInUse_ at zero.